The test suites for the command-line tool and for the rebuild logic each carry their own copies of the same helpers: a routine that builds a sample data file from a version, trend name, order key and fill value, a temporary-folder class, a no-op services stub, a time builder and a file reader. The copies have drifted in parameter names and details. Every new test file tempts someone to copy them again. I want one shared definition of these test helpers that all suites use. The tests themselves should keep checking exactly what they check today.

Right now the CLI test header defines an inline `File(version, name, key, fill = 1)` that fills a `qmr::samples::SampleFile`. The rebuild tests have an anonymous-namespace `File` with the same body, plus their own `SilentServices` that stubs every `qmr::Services` method. The CLI header also has its own `TempFolder`, which picks a random name under the temp directory and canonicalises it. It also has `MakeTime` and a `ReadAll` built on `std::ifstream`. The show, rebuild and check command tests all call `File(...)` to seed trends. The cause is plain duplication: nothing shared existed, so each suite grew its own.

Putting the sample constructor next to `SampleFile` in the samples library makes sense, since that is what it builds. I'll call it `MakeSample` with the same argument order and fill default, so every call site keeps its meaning. A generic name like `File` no longer fits once it lives at namespace scope. The pure test scaffolding goes into a test-support area under `qmr::testsupport`. That covers the temp folder, the time helper, the fixed clock time, the byte reader and silent services, so production code doesn't pick them up. `TempFolder` gets a prefix argument so the CLI suite keeps its "qmr-cli-" naming. It still has to canonicalise, because the working folder is reported resolved. The fixed clock default, Tue Mar 06 09:05:03 2007, moves into a shared function. I'll keep `ReadAll` as a thin wrapper that still fails the test with "cannot read" and the path.

In this show-command file the work is mechanical. Each `File(` becomes `MakeSample(`, including the ones passed to `qmr::samples::MakeDataFile` for the truncated version 6 header and the version 9 file. I need to check the fourth argument everywhere. In the master test, key 2500 with fill 2 and 70000 with fill 3 must stay where they are, and the version 5 entry with key 1 must keep the default fill. The rebuild and check command files get the same rename, and the rebuild-logic test drops its local copies for the shared includes.

No behaviour should change, so the existing tests are the check. The banner and entry ordering must still hold, where the all-zero slot sorts last with key text "0". Per-family field names must still appear. The short-file and unknown-version refusals and the header-only master for version 9 must stay the same. A full run with identical results shows the shared helpers build the same bytes as the old copies.